When a long run's Python result objects and sessions are dropped, the thread that drops them still holds the interpreter lock. It then frees every event record the run produced right there, which can stall other Python threads for a long time. Freeing a large run should not block the interpreter. Streaming events also copy each event more than once on the way to Python, and each event should be moved only once.

Today SessionState only holds a variant of LiveSession or ErrorRecord. When the Python object dies, the live session's handle latch is destroyed on the calling thread, which holds the interpreter lock. That latch may hold the last share of the run's outcome, and with it every event. Result records alias the stored outcome through plain aliasing shared_ptrs, so they have the same problem. My fix is to give SessionState an explicit destructor that passes the latch to release_off_thread. That helper posts the last share to a runtime worker and frees it inline if the post throws. I have to keep a defaulted move constructor so SessionState can still be moved. Group state and shared_result get the same treatment in the other files.

Separately, next_py_event now hands next_object a converter that takes Event&& and wraps it in a shared_ptr<const Event>. The stream calls that converter under its lock, straight from the buffer, so the event is moved once and the object and its items share one record. The converter may run without the interpreter lock, so it must stay plain C++. Tests should check that dropping a session on an error-state object is a no-op. They should also check that the events still come out in order and that the stream ending still yields an empty reference.